The project card's title wrapping lives only inside the card's own source file: a private helper wraps a project name into a few lines at word boundaries and elides the last line when more text would follow. Other widgets being built for the playback screen, such as take tiles and the inspector, need the same multi-line, elided titles. Without a shared version, each widget would keep its own copy and they would drift apart. The wrapping should be available from one common place, and project cards should keep wrapping and eliding names exactly as they do today.

Today the card file has a file-local wrapLines in its anonymous namespace, next to the mix colour helper. It lays the text out with QTextLayout using WrapAtWordBoundaryOrAnywhere. It produces trimmed lines of the given width. When it reaches line maxLines − 1, it takes the rest of the text from that line's start, elides it on the right with QFontMetricsF, and stops. Empty text returns a single empty string, so the name rect still gets one line of height. layoutFor calls this with the headline font, nameWidth (clamped to at least 1.0) and maxNameLines, then sizes the name rect from the line count times lineSpacing.

The helper depends on nothing card-specific, so the simplest move is to lift it unchanged into a small ui TextLines header/source under the ui namespace. The card then calls ui::wrapLines. I could instead put it in AppTheme or IconRegistry, since the card already includes both. But those cover theme and icons, and text layout is a separate concern, so a dedicated unit reads better. The card no longer needs QTextLayout directly. QFontMetricsF stays because layoutFor still measures the badge and the line spacing. The new source has to be added to the build, which I still need to check.

The behaviour must carry over exactly. That includes the single empty line for empty text and elision only on the last permitted line. The edge case maxLines of 1 also matters: the first line is then elided straight away. A unit test for the shared function should pin these down. It should check that short text gives one untrimmed-equal line, that long text is capped at maxLines with the final line ending in an ellipsis, and that an unbreakable long word still wraps anywhere. The existing card tests should still pass unchanged.